The main window forgets where it was. Every start it opens at the default size and wherever the system puts it, even if I had resized it, moved it to another monitor or maximized it last time. I want it to come back at the size, place and maximized state it had when I closed it. If that monitor is gone or smaller now, it should still open fully visible and usable. A saved place must also not creep across the screen from one session to the next. Separately, the editors ask for "Courier New" even on systems where that font is not installed.

Right now `StartUp` builds the window, loads the settings file, applies the editor font to the four pages, loads the current template and then calls a plain `show()`. Nothing about the window's geometry is read at start-up. `closeEvent` sets `closed_` and calls `SaveSettings` without recording geometry either, so each session starts from whatever size the layout and the window system choose. The font name is the literal "Courier New", and a name read from the settings file goes to the editors unchanged. On a machine without that family, Qt falls back to some substitute of its own.

The settings struct is getting a `WindowPlace` member with the frame's top-left corner, the client area's size and a maximized flag. Width 0 means nothing was saved, and `Known()` checks for that. In the window I need one step that restores this place and one that records it. Recording happens in `closeEvent` after `closed_` is set and before `SaveSettings`, so the saved file carries the place. Restoring happens after the template has loaded, so layouts and `minimumSizeHint()` are settled, and before showing. The show then becomes `showMaximized()` when a known place was maximized. For the font, I pass both the default name and the loaded name through `InstalledEditorFontName` from the code editor, so the editors get a family that actually exists.

Restoring has to handle changed screens. I look for a screen whose available geometry intersects the saved rectangle. If none does, for example because a monitor was unplugged, I keep the size but leave the position to Qt. The size is bounded by the screen's free area. The frame's extent is not known before the first show, so I subtract a typical title bar and border, 8 by 40, the same allowance used for the template editor. The result is expanded to `minimumSizeHint()` so the layouts never get squeezed. Then I clamp the corner into the free area. The upper bound uses `std::max` with the left or top edge, because a window wider than the screen would otherwise give `std::clamp` a low bound above its high bound.

Recording is where drift would creep in. While maximized, `geometry()` is the maximized one, so I take `normalGeometry()` for the size. The corner is harder, because a maximized frame has different margins from a normal one. Computing the corner as the client's top-left minus the current margin would shift the window a little every session. So I override `moveEvent` to keep `normalCorner_` updated whenever the window is neither maximized nor full screen. I use that value when closing maximized, and fall back to the margin arithmetic only if no normal move was ever seen. Full screen counts as maximized. If the window is not visible at close, I record nothing and keep the old place.

I chose my own fields over Qt's `saveGeometry` blob because the settings file stores one plain key per field. Explicit numbers keep the file readable and portable. They also let me clamp against the current screens myself. Whether the settings reader and writer handle the new keys, and how an old file without them loads, still needs a look in the settings code.

Tests should pin down several cases. The settings need to round-trip the place, and a missing place must count as unknown. A saved rectangle that lies partly off screen should come back clamped inside the free area. One larger than the screen should be shrunk, but never below the minimum size hint. A place on a screen that no longer exists should keep its size and not be moved. Closing while maximized should save the normal size and the corner from the last normal move, so that two sessions in a row give the same values. An uninstalled font name should be replaced by an installed one.